The device simulator only serves HTTP on the addresses a device had at startup. When a client writes a new network configuration to a simulated camera and the write is accepted, the camera's state records the new address, but nothing answers there. A real camera that moved would answer at its new address, and the old one may stay reachable for clients that still hold it. The simulator should behave the same way, so that end-to-end tests can re-address cameras and then reach them again.

Right now `tcSimHttpServer::listen` walks every HTTP-serving device and its `addresses()` once. It creates a QTcpServer per non-null address, wires `newConnection` to `accept`, and counts listeners. That loop is the only place a listener is ever made. When `tcSimHttpConnection::answer` applies an accepted write, it only prints the device's `stateJson()`. Nothing outside the connection learns that the state changed, so the new address never gets a socket.

I'll pull the per-address bind into a public `listenOn(device, address, error)` and have `listen` call it. Then the code that owns the interface and the added-address bookkeeping can call it later for a moved device. Adding addresses to the interface and checking flags such as `no-add-addresses` belong in main, not in the server. So the server only signals, through a connection-level `changed()` that `accept` forwards as `deviceChanged(device)`, and main decides whether and how to serve the new address. `listenOn` must be idempotent: a device may change state repeatedly to the same address, and a reboot path may also try to serve it again. I'll keep a set of "address:port" keys and return true without binding when the key is already in it. The old listener stays up on purpose. On a failed bind I also delete the QTcpServer rather than leaving it parented and unused, and the error text reuses the key.

The test should re-address the ONVIF cameras through the scan tool, then run `info` against the new addresses. It should check that every moved camera answers there and that no secret leaks into output.